The events a manager makes itself already live in one manager-owned storage and are released together. The per-track arrays that point to those events are still ordinary heap vectors, so a loaded song's memory is split between that storage and many separate heap allocations. I want the track arrays kept in the same storage. Tracks must still behave correctly when they grow, shrink, empty and refill, including after the storage has been released and handed on to another manager. After a load, the storage's own spare room should be given back along with the tracks' spare capacity.

Today `m_tracks` is an array of `std::vector<CTessarineEvent*>`, one per track. `Append` pushes a null slot first and fills it with the made event. `AppendEvents` reserves exactly once for an empty track and otherwise lets the vector grow. `RemoveEvent` erases by iterator, and `FitTracks` calls `shrink_to_fit` where capacity exceeds size. The events themselves come from `m_arena`, but every track array is a separate heap block. That probably costs many allocations on a load with many tracks, and it leaves memory outside the storage that the header comment says is released as one.

I will give the tracks a small list type of their own, declared next to `EventArena`. It keeps the `vector`-like surface the manager already uses: `size`, `empty`, `capacity`, `back`, indexing, `shrink_to_fit` and `clear`. Where it needs memory, it takes the arena as an argument, as in `push_back(value, arena)` and `Append(events, arena)`. `erase` takes an index rather than an iterator. I could have given `std::vector` an arena-backed allocator instead. Passing the arena at the call keeps each list small, though, and makes it plain which calls can allocate. The "exact room for an empty track, normal growth otherwise" rule from `AppendEvents` moves into `Append`, so that behaviour stays the same.

The subtle part is release. `ReleaseStorageIfEmpty` returns early if any track is non-empty. By the time it reaches `m_arena->Release()`, every track is empty, but an empty list may still hold an array inside the storage. If it kept that pointer, a later insert could write into blocks that now belong to another manager. So before releasing, I clear every list so that it drops its array. `FitTracks` also calls `m_arena->Trim()` after shrinking the lists, so the storage gives back its spare room too. When a list grows, the old array stays in the storage, and later allocations may reuse that space. The list must never read through its previous array after moving.

The ordering in `Append` still matters: the slot is reserved before `make()` runs, so a throwing `make` leaves the catch path to undo the slot. I still need to check that the catch path works with the new list. The header also needs `EventList` declared and `m_tracks` retyped, and the `FitTracks` comment should mention the storage.

The tests should pin down several behaviours. A loaded track must take further events, lose them and refill. All tracks must then empty so the storage is released, and a second manager must load and take those blocks. After that, the first manager's tracks must still read correctly and load again cleanly, and the second manager's events must stay intact. Another test should grow a large loaded track, then push far more events elsewhere than a block's remainder can hold, and check that every event of the grown track still reads back with the right time and message.